d88info, d88cut and the coming d88put each describe themselves to the shared console code by handing over their name, usage line, own option and help text as separate arguments. Each help text repeats the same lines for --help, --version and "--", and these must not drift apart, especially now that d88put takes two paths and not one. d88info also learns the user's language only after answering --help or --version, so its closing "wait" prompt cannot speak that language. I want each program described once and the common help lines kept in one place, with the help, usage, exit statuses and output of d88info unchanged.

Today d88info's Run reads the command line with "d88info" and "--json" as loose arguments. It then calls AnswerInsteadOfRunning with the name, the usage word "d88file" and kHelp, and kHelp spells out the --help, --version and "--" lines by hand. Only after that does it fetch UserLanguage, open the image, and return early on failure. It ends with FinishOutput("d88info"). RunD88Info wraps all of this and then calls WaitIfConsoleOfItsOwn without any language. The console code is gaining a Program description (name, usage, text, own option, its help line, path count) and produces the common option lines itself. So d88info should give one constant, with only the two descriptive sentences and its --json line, and a path count of 1.

I restructure RunD88Info as one path with no early returns. It reads the command line from the constant, gets the language first, and lets AnswerInsteadOfRunning set the status. Only when that is negative does it open the image. It then either hands the image to a separate Report function or reports the open failure with status 1. The wait runs on every way out, and it now receives the language. Report keeps the text-or-JSON logic as it is and finishes through an Output built with the name and language. I could have kept Run and added parameters, but one call site per program for a growing list of strings is what produced the drift.

Other places need a look. FinishOutput callers and WaitIfConsoleOfItsOwn's other users must match the new signatures. d88cut is moving off its g_language globals. The "--" line probably reads differently for one path and for two, so d88put's help needs checking. Tests should pin that d88info --help prints its sentences, then --json, then the common lines. They should also check that --version and bad usage keep their statuses, that an unopenable image gives 1 and the same message, and that the wait step still happens after help.